The real-data catalogue test that checks dual-channel reflectance through NDVI, MODIS and PRI does not build cleanly. Its helper lambdas that average a wavelength band or read a single wavelength fail to compile on toolchains where NAN is a float. The test should build everywhere and keep treating the 999 sentinel as a missing value.

The `mean` and `at` lambdas in this test rely on deduced return types and have several return statements. `mean` returns `sum / n`, which is a double, but also returns `NAN` when a row holds the 999 sentinel. `at` returns a ternary that yields double on the hit path, but falls back to a bare `return NAN;` after `ADD_FAILURE()`. The standard lets `NAN` be a float constant expression. Where it is, the deduced types disagree (double against float), and the compiler rejects the lambda. That is the build failure.

I'll give both lambdas an explicit `-> double` and swap `NAN` for `std::nan("")`, which is always a double. Either fix alone would work, but together they make the intent plain and keep the ternary's arms the same type. A cast on `NAN` would also compile, but it reads worse. `std::nan` comes from `<cmath>`, so I still need to check that the file includes it and not just the C header. Behaviour does not change: the 999 sentinel and an unknown wavelength still give NaN, so the later NDVI, MODIS and PRI checks see the same values.